The clock tick that advances every in-use table's seconds count each second writes each count with separate per-cell calls, so each cell is searched for several times. A column's texts should be rewritable in one pass, with the same write rules and a single view notification, so the per-second work stays cheap.

Today ClockTick opens a GridStore::Batch and walks every row from 1. For each in-use row it reads the Seconds text with cellBytes, adds the elapsed seconds with a clamp at the qint64 maximum, and writes the result back with setCellBytes when the count moved. Each of those calls has to find the cell again in the grid's texts. The Batch already merges the views' notice into one dataChanged, so the cost is the repeated lookups, about three per cell. I want a GridStore member that walks one column from a first row to the end and hands each row's current text to a callback. The callback returns the new text, or nullopt to leave the row alone, so each cell is found once and written where it lies.

The new writes must follow setCellBytes exactly. That means refusing a NUL or an over-long text, writing nothing into a tick column, and coping with a returned view that points into the grid's own texts while they grow and move. Changes go out as one dataChanged, or none if nothing changed. A test should compare the result against single setCellBytes calls over plain, number and tick columns, covering all of those cases. It should also check that the first changed row is the one reported and that rows above `first` are untouched.